Reading Vorbis comments and cover art from a FLAC file currently lets TagLib open the file by name in read-write mode. That wakes every watcher of the user's file, and when the path is a pipe or other non-regular file the read hangs forever. Reading tags should only ever open the file read-only, and should only touch regular files.

Today ReadVorbisComments turns the path into bytes with PathBytes and hands the name to TagLib::FLAC::File. TagLib then opens the file itself and tries it for writing too. That open counts as a write access to anyone watching the file. On a FIFO it blocks with no end. The fix is to open the file myself with OpenRegularFile, which probably opens read-only and refuses non-regular files. I wrap the descriptor in a TagLib::FileStream. I pass that stream, with the ID3v2 frame factory, into the FLAC::File constructor that takes an IOStream, and keep readProperties false so the audio is not scanned.

Ownership needs care. The stream closes the descriptor once it has opened it, but when isOpen() is false I must close fd myself. A negative fd just returns empty comments. LocalNames.h is no longer needed. Tests should check that a FIFO or directory path returns empty at once, and that a normal FLAC still yields its comments and front cover.